The program's own pages, such as the Chinese start page and the links page, load from a qrc: address. Users see that resource detail in the address bar and in page properties. These pages should come from the program's own built-in scheme. That gives them a consistent address that users can type in, and it keeps the browser's pages apart from the floor's qrc resources.

Right now WebEngineBrowserFactory creates a bare private QWebEngineProfile. Its static defaultHomePage() hard-codes qrc:/tabbrowser/home.html, so every built-in page is really a Qt resource address. I want the profile to serve these pages itself. The factory will own a BuiltInPageHandler and install it on the profile in the constructor for WebEngineEnvironment::BuiltInScheme. Where the home address comes from moves to a shared BuiltInPages, and defaultHomePage() goes away. The member order matters because the profile keeps using the handler until it is destroyed. So m_builtInPages is declared before m_profile and the handler is destroyed last.

Some other code still needs to follow. The page-properties protocol text should name the new scheme, and hasOwnScheme must accept it so a typed address is not treated as a search. The floor keeps its own qrc home page, which does not depend on the handler. The tests should check that the factory's default home resolves through BuiltInPages::home(). They should also check that each links tick navigates to BuiltInPages::links() and that the tab ends up with the page title 常用网址.